The main window takes its icon only from the application-wide default, which `main` sets. Checked on the window itself, it has no icon of its own. The window should carry the program's icon directly, with every bundled size, so that title bars and task bars on scaled screens draw it sharply. Dialogs should keep showing the program's icon.

Today `main` builds a QIcon from the resource images at 48, 128 and 256 pixels and calls QApplication::setWindowIcon, while TarivoApp::prepare_root sets the root's name and title but no icon. So `root.windowIcon()` on the window itself gives a test nothing to check, and a test that builds TarivoApp without going through `main` never sees an icon. I will move the icon building into a function in the window's code, `app_icon()`, with the size list as a shared constant, APP_ICON_SIZES. prepare_root then calls root->setWindowIcon(app_icon()). `main` keeps calling QApplication::setWindowIcon, now with the same function, so dialogs still take the program's icon.

Keeping a single source for the sizes stops `main` and the window from drifting apart, and lets a test compare against the same constant. The header now needs QIcon, and `main` no longer includes it. The test should check that the window's icon is not null and that its available sizes are exactly APP_ICON_SIZES. It should also check that at a 2.0 device pixel ratio, for logical sizes from 16 to 64, the pixmap comes out at twice the logical size, and that `actualSize` for that doubled size is at least as large. That shows each one is drawn from an image big enough, never stretched up from a smaller one.